Arrow keys typed into the workspace's free search box or into a trend threshold box can still move the epoch. The frame only spares edit boxes that were explicitly registered with it, so whether a box keeps its keys depends on someone remembering to register it. I want the frame to ask the workspace and trend views whether the focused control belongs to them. The trend column holds a fixed number of threshold boxes, at most 40, and that limit should be enforced. Unrelated edits, and keys that arrive from a non-zero source, must still navigate.

Today `CMainFrame::EditBoxHasFocus` takes the focused window and control id and compares them against `exemptEdits_`. That list is filled only through `RegisterNavigationExemptEdit` and emptied through `UnregisterNavigationExemptEdits`. The comment in `HandleNavigationKey` claims those windows report the key through their own focus handling. In practice the frame holds a generic registry that neither view owns, and it is probably not always populated. The current test only registers 1500 on the frame directly, so nothing ties the behaviour to the real search and threshold boxes.

I will drop the frame's registry and have `EditBoxHasFocus` ask `WorkspaceView()` whether the pair is its free search edit, and `TrendView()` whether it is one of its threshold edits. I will check each view for null first. I could keep the frame-side list and have the views register into it. I am not doing that because the knowledge belongs with the views, and the trend view is the natural place to cap its threshold boxes. On the trend side, registering a duplicate or an existing pair returns true without adding it again. A null host returns false. Registration fails once the count reaches `kThresholdEditCount`. Unregistering removes every entry for a host. The free search edit is a single slot on the workspace view, and I clear it by passing null.

Callers of the old frame methods will need to move to the view methods. That needs a look across the project, and I expect the test is the main one. The source check in step 2 of `HandleNavigationKey` stays as it is, so a key with a non-zero source still navigates even from an exempt box.

The test gets a third edit, 1502, that belongs to nobody. I will put 1500 in the search slot and register 1501 as a threshold edit. A case table then drives focus, message processing, `GoTo(4)` and a right arrow. Focus on 1500 or 1501 with source 0 should leave the epoch at 4. Focus on 1502, or on 1501 with source 1, should reach 5. After that I will register 2000 through 2038, which fills the 40 slots together with 1501, and expect 2039 to be refused. Last, I will clear both registrations and confirm that 1500 and 1501 no longer hold the key.